A message text pasted or loaded into the browser often starts with a byte-order mark or other characters nobody sees, and only some of the ways a message arrives strip them. The whole-message setter (setMTFMessage) and an edit of the source through the field-change call keep them, so the text no longer starts at its first line. Every way a whole message text comes in should drop these characters the same way.

Today MessageTextArgument strips the invisible lead itself. When the value is a string and TextConversion::WithoutInvisibleLead shortens it, it calls itself again with the cleaned value. ReadIncomingMessage repeats the same call inline. SetMtfMessage and ChangeFieldValue read their text with plain JsonUtil::GetString, so a leading BOM or zero-width character from a paste survives into the document. I want one helper that takes a JSON value and returns it with the invisible lead removed when it is a string, and leaves any other value alone. MessageTextArgument then cleans its argument once at the top instead of recursing, and ReadIncomingMessage calls the helper too. For the two whole-text setters I add WholeMessageText. It gives "" when the member is absent. Otherwise it passes the cleaned value to JsonUtil::TextArgument, which probably keeps its 50006 error for a wrong kind rather than letting GetString's default hide it.

ChangeFieldValue should only clean newValue when the path is the source (IsSourcePath). An ordinary field value must keep what it is given. Tests should check that the BOM goes on both roads, that null and absent values still give "", that a non-text value is rejected, and that a field edit keeps its leading characters.